The event bar and looper row widgets depend directly on the concrete looper class, its MIDI track and the pattern library. The UI should talk to slices through the engine's slice interface alone, so the widgets stop reaching into loop, MIDI and library internals and stay decoupled from them.

Today the EventBar header includes the looper header, and the widget holds a raw Looper pointer and an optional Looper::Stroke. In the implementation it reads slice_->track() directly. It checks endTime() for emptiness, reads BarCount and BeatsPerBar for the grid lines, and walks MidiEvents filtering on isNote and data1, with data2 as the velocity. LooperView does similar reaching. It locks the PatternTree, walks a TreeCursor, and builds the choice lists itself. I want EventBar to hold a SliceApi pointer and store SliceApi::Stroke. The slice will answer hasEvents, barCount, beatsPerBar and shownStrokes, each with key, time and velocity, and a stroke exposes velocity directly instead of dereferencing to an event.

I could keep Looper and just add accessors, but the header would still drag in loop internals. An interface in the engine keeps the UI compiling against engine headers only. The paint code still wraps times that fall before zero or at or past the length. A test should check that strokes drawn from shownStrokes match what the track walk produced, including the grouping of strokes that land on the same x. It should also check that an empty slice still skips drawing the strokes.